Calendar sync today belongs to the main window. It only starts once the window is initialized, and it only learns about saves, wake-ups and clock jumps through window-side relays. Sync should instead run as part of the reminder session, so it follows the list's own lifecycle and events. The window should just show sync failures and offer the account settings.

Right now the main dialog header declares CSyncController, holds m_Sync, and exposes it through Sync(), which is null before Initialize. The dialog creates the controller at the end of Initialize. Its constructor forwards the session's clockJumped, resumed and saved signals to m_Sync, with null checks. The options command takes the pointer and builds the account box from a pile of lambdas. That ties sync to the window when it really depends on the list, the store and the save path. The session already owns all three, plus the timer that spots jumps and resumes.

I'll move ownership into CReminderSession, which exposes Sync() as a reference and starts it together with StartChecks. From the dialog header I drop the forward declaration, Sync() and m_Sync. The dialog then only sets the password store and relays syncFailed. The options command uses a panel built from Session(). Any remaining caller of dlg.Sync() probably still needs a look. A test should check that a save reaches listSaved and that a resume or clock jump reaches resumed without any window existing.